Procedural textures cannot carry lettering today. Signs, labels and markings painted onto surfaces need real, legible text. The text should be centred at a chosen point at a chosen size and colour, and should look like slightly raised paint. This has to work both in data generation and in the preview/contact-sheet tools.

The texture kit functions such as Tiles, Stain, Cracks and Grain only take a Surface and numeric, colour or tile-spec parameters. None of them can reach the Fonts object, which the generator and preview entry points build locally. Threading Fonts through every MakeTexture path and texture recipe would touch a lot of signatures for a feature only a few textures use. So I'll keep a file-local pointer to the fonts, set through a setter. An RAII scope in GenerateData, Preview and ContactSheet sets it and then clears it, so it never outlives the Fonts it points to. When no fonts are set, the text painter quietly does nothing rather than crashing.

For painting, I rasterise the text with DejaVuSans-Bold at px times Surface::kSS so the glyphs stay sharp at the sample resolution. I centre it horizontally on the mask width. Vertically I centre on roughly the cap height (baseline minus 0.36·px·k) instead of the full line box. Inside Surface::Paint I floor the sample coordinates into mask space, skip samples with zero coverage, mix the albedo by coverage and raise the height by 0.3·a. I still need to check that Mask::at handles out-of-range indices. A test should check that painting with no fonts set leaves the surface unchanged, and that text lands centred where it is asked to.